The desktop window and the browser build disagree on how a control takes part. On the desktop, a value field that takes no input, such as the output, is read-only and greyed but still enabled, so its result can be reached by Tab, selected and copied. The browser is only told whether a box is enabled, so it can only disable that field, and then its result cannot be reached or copied. Which boxes show their text whole is also known only to the desktop. Both front ends should follow one rule set by the model.

Today `MainWindow::showControl` works out how a control takes part by itself. For a button, `enabled` comes from `button.enabled` and the look is never greyed. For a text box it checks `isValueField`. A value field stays enabled, gets `setTakesInput(box.enabled)` and is greyed when `box.enabled` is false. Any other box has `box.enabled` as its enabled state. The rule is only in the Qt window. The web JSON in `modelJson` sends `enabled` straight from `box.enabled` through `shownBy`, so a browser can only disable the output field. The same goes for `showsTextWhole`, a private static of `MainWindow` that takes a `Binding`. The design JSON cannot report it.

I want the rule next to `isValueField` in the shared core. A small struct holds enabled, read-only and greyed, and a function computes it from the `WindowModel` and the `ControlDesign`. Both front ends then read the same answer. For a button the answer is its own `enabled`, not read-only, not greyed. For a value field it is always enabled, and read-only and greyed whenever the box is disabled. For any other box, enabled comes from the box and read-only from `design.readOnly`. I could instead copy the Qt branch into the JSON writer. That would keep two copies that can drift apart, which is the problem I have now. `showsTextWhole` moves the same way, as a constexpr on `ControlDesign`, because it only needs the design. Its two call sites in `showText` and `refitTexts` then pass `*binding.design`.

After that, `showControl` takes `enabled` from the shared result. It passes `interaction.greyed` to `showLook` for both kinds of control, and only calls `setTakesInput(!interaction.readOnly)` on value fields. `Shown` loses its `enabled` member. `modelJson` writes `enabled`, `readOnly` and `greyed`, and `writeControls` writes `showsTextWhole`. The browser script probably has to be updated to use the new fields, and I still need to check that.

A test should pin down the output field while it takes no input. It must come back enabled, read-only and greyed, and the JSON must say the same. A disabled button must be disabled and not greyed. A non-value box must take its read-only state from the design. It should also check that `showsTextWhole` is false for buttons and value fields and true for every other box.